The two checks on the jumps that reach a written mark, "do all paths agree" and "do all paths name their value", each walk the jumps in their own copy of the same loop. I want that walk done in one place, with each check keeping its verdict, so the two cannot drift apart.

Right now `pathsAgreeAt` and `pathsNameTheirValues` both scan `stmts` up to the mark and pick out written jumps to `label`. Each counts them and works out what each one carries: a JumpIf with a single input carries that named field, and any other jump carries `valueOf(stmts, at, false)`. `pathsNameTheirValues` skips testing jumps outright and tests only the others. I will factor the scan into `jumpsBefore`, which feeds each carried value to an `accept` callback and returns the count, or -1 on a refusal. `pathsAgreeAt` then compares that count to `jumps`. `pathsNameTheirValues` compares it to `writtenJumps_`, and since -1 never matches a count, a refusal still fails both checks.

For `pathsNameTheirValues`, the `named` lambda now takes a `ListValue` rather than a position. A testing jump arrives as a Named value, so `named` accepts it as before. I also want to evaluate the fall-through value once, with `false`. I still need to confirm that the `Unreached` test gives the same answer as the old call, which passed `true`. Tests should cover a JumpIf with an input, a JumpTo carrying an unnamed value, a jump count that does not match, and an unreachable mark.